The JBIG2 adapter only weighs a file's work one segment at a time. Today a hostile text region claiming 2^32 instances is refused only after the file header and page information segment have already been handed to the decoding library. A file's total cost, summed over every segment and measured against all its bytes, should be judged before the library sees a single byte. That way an out-of-proportion file is turned away outright, while an honest file within budget still decodes and can be stopped by the caller.

Right now the hostile-file test for the slow text region expects 13 + 11 + 19 bytes to reach the library: the file header and the page information segment. That is because the adapter streams segments in and checks each one as it arrives, so the page information is fed before the oversized text region is weighed. I want the work of every segment added up first and set against the file's full byte count, so that this file feeds the library 0 bytes and its width stays 0.

That breaks the other test, Jbig2DecodeStopsWhenTheCallerSaysSo. It reuses the same slow-text-region file to show that the caller's stop request is honoured once the page information segment has been weighed and reported. Once the up-front check refuses that file, it never gets far enough to test stopping. So the test needs its own small, legitimate input built in place: a sequential header, a 64 x 64 page information segment (type 48, length 19), and a type-6 text region over 64 x 64 declaring 4096 instances, followed by 16 zero bytes. That fits inside every budget, so the library is fed and the stop path is what ends the decode. The header lambda writes the number, the type, a referred-to segment count of 0, a page byte of 1 and a 32-bit length, which matches the page-association layout the segment parser probably expects.

The planning step itself, covering totals across segments, random-access layout and truncation, gets its own cost tests. These hostile tests only pin down the two outcomes: nothing fed when the file is refused, and the stop request honoured when it is not.